The test fixture set has no clips like the ones phones and the web actually produce. Nothing is turned by a display matrix, nothing is mirrored the way a front camera records, nothing is flagged BT.709 as HD sources are, and there is no HDR in PQ or HLG. Without such clips, picture orientation, colour-matrix handling and HDR detection cannot be tested against real files. The fixture set should include them. They should be written along with the standard set and found by name like every other fixture, yet kept out of the standard set itself, as the numbered clips are.

The fixtures file currently builds two tables, StandardFixtures from MakeTable and NumberedFixtures from MakeNumberedTable. Each is a function-local static. FindFixture looks for a name by looping over a brace list that names both sets. The writer tool's WriteStandard has the same brace list for its write-everything case. A third set would therefore need editing in two places, and forgetting one would leave a clip that gets written but cannot be found, or the other way round. So I'll add AllFixtureSets, which returns pointers to the standard, numbered and picture sets. FindFixture and the writer will both loop over it, and any later set then has one place to register.

The new table is MakePictureTable, exposed as PictureFixtures. Its first group is the turned clips. These are 0, 90, 180 and 270 degrees, plus 90 mirrored to stand in for a front camera, each drawn with VideoPattern::KnownLayout so that a test can find the square in the upper left of the picture as shown. ClipSettings now says that width and height are the stored picture's, and that a quarter turn shows height by width. For portrait output, the stored size is 320x180 when the turn is 90 or 270, and 180x320 otherwise. I test rotation % 180 != 0, which is the same condition the writer's ShownSettings uses to swap the size. These clips stay short at 0.6 seconds, with libx264 and AAC, like the rest of the table.

Colour is the second group. One 1280x720 clip codes the bars with the BT.709 matrix and flags BT.709 primaries, transfer and matrix. According to the settings comment, a given matrix is also the one the RGB pattern is coded with, so a player that reads the flag should show correct colours and one that ignores it should not. Then come two HDR clips, PQ and HLG. They use libx265 at 640x360 with yuv420p10le, which the HdrScene pattern requires, BT.2020 primaries and BT.2020 NCL matrix, and the transfer is SMPTE2084 for PQ or ARIB STD-B67 for HLG. To use the AVCOL_* constants I have to include libavutil/pixfmt.h inside extern "C". ClipSettings stores these as plain ints, so the enum values assign directly.

The picture set has to stay out of StandardFixtures, the way the numbered set does, so that whatever consumes only the standard set does not pick these up. Writing still covers them, because the writer's no-names path goes through AllFixtureSets. The header needs declarations for PictureFixtures and AllFixtureSets, and the FindFixture comment has to say "in none of the sets". The fixture test suite needs a third INSTANTIATE_TEST_SUITE_P over PictureFixtures. Fixture names double as test names, so they have to be unique across all sets, since FindFixture returns the first match.

For tests, each picture fixture should be found by name and written. A probe of the turned clips should report their rotation and mirror, with the display size swapped for 90 and 270. The known-layout square should come out in the upper left after the player turns the picture. The BT.709 bars should come out with the right colours, and the HDR clips should report PQ and HLG respectively. The mirrored case matters most, because a sign error in the matrix could still leave the square in a plausible place.